When the "World Times" window is pinned beside the tray, it is kept above every other window. That includes the program's own windows. If I open the options dialog from it, the pinned window covers that dialog, so I can't reach the alarm controls or the OK and Cancel buttons. Message boxes and the manual get covered the same way. While any of the program's own dialogs, boxes or the manual is open, the pinned window should sit under it. Once the window closes, the pinned window should go back to staying above everything.

Right now the popup that sits beside the tray is a frameless window with the stays-on-top hint. That hint stays set the whole time it is pinned, with nothing to lift it. Any ordinary top-level window the program opens that is not transient for it, such as the options dialog, a QMessageBox or the manual window, ends up under it. The window manager ranks always-on-top above normal windows, whoever owns them. So the cause is simply that the hint never gives way to our own windows.

I want the popup to decide the hint at the moments when it can change: when another of the program's windows shows or hides, and when the popup itself is shown. The popup is a QObject, so an application-wide event filter catching Show and Hide on top-level widgets other than FWindow tells me enough. On each of those I recompute whether any other visible top-level of type Dialog or Window exists. Menus, tooltips and the tray icon's pieces have to be left out. So do windows with a bypass-window-manager hint, since the window manager never stacks them. A box that belongs to the popup itself should also be left out, meaning one parented to it or transient for its native window, like the alarm's box. The window manager already keeps that box above its parent, so dropping the hint there would be needless. I set the flag on the QWindow handle rather than calling setWindowFlags, because the latter hides and reshows the widget. That would flicker and fire the filter again. I skip the work when the handle is null or the popup is standalone, because a standalone window is ordinary and never kept above in the first place. I also compare the flag before setting it, to avoid native churn on every event.

Edge cases are a popup shown fresh while a dialog is already up and a window hidden before its native handle exists. For the first, ShowNow must call the same check after show(). A missing handle just returns. The header needs the eventFilter override and the private helper, and its top comment should state the new promise.

A test should pin the form, show it, and confirm the hint is set. Then it opens, in turn, a QDialog, a QMessageBox, a plain QWidget, a QMenu, and a message box made transient for the form. The first three must drop the hint and the last two must keep it. The test should also check that hiding and reshowing the form while the other window is up gives the same result, and that hiding the other window brings the hint back.